Today a time pane offers no way to mark a reference point and measure the data cursor against it. Users want to drop a marker, see how far the cursor stands from it in seconds, and remove it again. All views should follow the marker, so the cursor readout can show it too.

The time pane interface has virtual hooks that other views call through the host, such as ZoneChannels and FrontLogfile, each with a harmless default. Nothing there carries a reference marker. So the cursor view can only ask for the cursor time. It has no way to learn where a marker sits, and no shared place exists to set or clear one. I add a getter and a setter for an optional tick value. Keeping the marker as an optional, not a sentinel tick, makes "no marker" plain. The default returns nullopt and the setter does nothing, so panes that draw no traces stay unchanged. Setting the marker is the pane's job, and it must tell every view, since the readout gains or loses the marker's columns.

Beyond this header, the graph-backed time pane needs a real setter that broadcasts EUpdateHint::Everything. Shift+Click should set the marker, Esc should clear it, and a status note should follow the cursor. The cursor view should read the marker when it updates, and its menus should offer to set or remove it. The test double's fake pane must override both hooks. A test should check these points: Shift+Click places the marker without moving the cursor, the Δt note tracks the cursor, and Esc clears the marker. When no marker is set, Esc is passed on to the other panes.